The walkthrough code no longer matches what the project's formatter produces: the `sectionOf` signature is wrapped where it fits on one line, and the refusal assignment inside it is laid out differently from the formatter's output. Re-running the formatter would therefore touch this file alongside unrelated edits. I want it brought into the formatter's shape, with no change in behaviour.

This is layout only. `sectionOf` takes the state, the mode, the decimal separator and the translator, and for each step group it builds a `WalkthroughGroup`. When the group has a refusal, it fills the "Расчёт не выполнен: %1" template with the refusal text, converted by `withDecimalSeparator`, then moves on to the next group. None of that logic needs to change. The current wrapping simply disagrees with the formatter. The parameter list is split across two lines although it fits on one within the configured limit. The refusal's `fillPlaceholders` call runs past the limit unless it breaks after the assignment. Other parts of the tree, such as the aligned comments in `OptionInput`, are probably being brought into line the same way.

The right thing is to accept the formatter's output rather than hand-tune the layout, so later runs stay quiet on this file. I will keep tokens, arguments and their order exactly as they are. The checks are that the build is unaffected, that the walkthrough output is identical, and that running the formatter over the file again leaves it unchanged.